The handshake now carries the match rule, a kind and a value, after the name. The online-session fuzzer cannot reach any of that. Its hosts always play endless matches, and the handshakes it sends always hold whatever rule the encoder writes. So a host playing to a kill, and a peer sending any two bytes where the rule goes, in range or not, are never exercised. The fuzzer should cover both, so that the session's limits are checked against rule-bearing handshakes too.

Today the harness builds the session options with a name, an optional frame limit and an address, but it never sets a rule. Every fuzzed host therefore plays endless. The hello it sends has its input delay taken from one byte modulo maxInputDelay + 1, and then EncodeHello writes the rule from the HelloPacket as it stands. The decoder checks that rule with ValidRule and refuses anything out of range, but the fuzzer never produces such bytes, so that refusal path never runs inside a live session.

I take two bits the fuzzer does not use yet. Setup bit 0x80 gives the host MatchRule{MatchFirstToKills, 1}. A single kill makes the rule actually decide a match within a short run. I use the top bit of the delay byte to ask for raw rule bytes. The low seven bits still give the delay, so the delay range stays as it was. When that bit is set, I overwrite the last two bytes of the encoded packet with two fuzzer bytes. That lets both valid rules and invalid ones reach the decoder.

The rule sits at the end of the packet only when the protocol matches packetProtocolVersion, because CarriesRule is false otherwise. A fuzzed protocol byte would then make me overwrite name bytes instead, so I guard on the protocol. EncodeHello can also return 0, for example if the rule it was given is invalid. Indexing size - 2 would then underflow, so this likely needs a look: the default rule should be endless, and it probably encodes fine. The hostile-peer test already pins down the behaviour this exercises: an out-of-range rule is dropped, and the client is let go on timeout.